Several source files, including the keyboard instruments (ElectricPiano, Organ, Piano), no longer match one consistent formatting style. Some lines run past the column limit. Continuation lines are aligned to the operand above in some places and indented by a fixed step in others. Switch cases and trailing comments are laid out differently from file to file. I want these files reformatted to one uniform style, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In the keys file, the two-term sum for `body` in ElectricPiano and the `bell` expression put their continuation lines in a column aligned under the first operand. Two statements are longer than the column limit: the `out[i]` assignment in Organ and the `bank.push_back(Partial{...})` call in Piano. Other files have the same mix. Drums::Rim aligns its `wood` continuation the way ElectricPiano does. Oscillator::Next puts its `case` labels flush with `switch`. EffectSounds puts two spaces before trailing comments. Long initialisers in Leads and Drums either overflow the limit or wrap in an inconsistent way.

I want one rule set applied everywhere and not hand-tuned per file. A wrapped operand gets a single fixed continuation indent instead of operand alignment. A long statement breaks after `=` or after the opening parenthesis, and its continuation is indented by one step. Case labels are indented inside the switch, and trailing comments have one space before them. Hand-editing only the offending lines would fix the limit, but the files would keep drifting. Running the formatter over every affected file, including Oscillator, Leads, Drums and EffectSounds, keeps the codebase uniform. I still need to check whether the formatter configuration itself must be updated to encode these choices.

Nothing semantic may change. Every token, constant and operator stays in the same order. That includes the detune 1.0012 with its phase offset 0.3, the 14.0 bell ratio, and the `Partial` fields. The rendered audio should therefore be bit-identical. The right test compares instrument and effect output sample by sample against output rendered before reformatting, and a formatter check confirms that the tree is already clean.